Saving a very large SIMA point list (a million points) first builds every file line as a string and then builds the encoded bytes beside them, so the whole file sits in memory twice. Saving should hold the text only once and keep the same output and unmappable-character reporting.

Today SaveSimaWriteList calls SimaFileLines, which collects every line into a vector of u16. It then hands that vector to encodeText, whose ANSI branch writes ASCII lines byte for byte and sends other lines through the codec. It records the first unmappable line and column. At the end it marks the result incomplete if the bytes start like a byte-order mark or could pass for UTF-8 without one. For a huge list, both the vector and the byte string are alive at once. I plan to move the ANSI branch into a small encoder that takes one line at a time and has a finish step that runs the mark and UTF-8 check. encodeText keeps its signature and just drives the encoder over its vector, so other callers are unaffected. I do this instead of adding a streaming mode to encodeText itself.

On the SIMA side I pull the line building into a forEachFileLine helper that reuses one string. SimaFileLines and the save path both use it. I size the buffer from the packed row lengths. reportUnmappable no longer has the vector, so it rebuilds the line it needs by walking the lines again. That is acceptable because it only runs on failure. Tests should pin down that the bytes match the old output, including the first-line mark and UTF-8 rejection with line 0 and column 0, and that the reported line and column are the first bad ones.